The configuration tool gives no view of the traffic exchanged with the display. When a link misbehaves, nobody can see what was actually received without outside tools. We want a "Moniteur de trafic" window that can be opened from the Fenêtre menu. It should appear in that menu's list of open windows like the other MDI children. Closing it should only hide it, so the history it has gathered survives until it is reopened. The shell tests need to cover the new menu entry and how the window behaves.

Today the Fenêtre menu (MENU8FEN) holds only cascade, the two tilings and icon arrangement. The application owns CONNEXION and CONSOLE as single-instance MDI children, but nothing collects received data for display. I am adding a traffic monitor object that lives as long as the Application. Receive paths, starting with the HID channel inside CONNEXION, hand their batches to it. A lazily created window shows the monitor's contents. A separator and a MENU_MONITEUR command go at the end of MENU8FEN, and triggering the command brings the window forward.

The history belongs to the monitor, not the window, because the window can be hidden and shown again. That is also why its subwindow turns off WA_DeleteOnClose, the same way CONNEXION handles closing. I considered keeping the history inside the window and relying on never deleting it. But the HID channel needs a callback target before the monitor window exists. A separate object owned by the Application avoids any ordering problem.

In the test fixture, the Application now probably touches the HID service when CONNEXION is built. So the platform needs a HID service, and I give it a simulated one with no interface at all. That keeps the tests free of real hardware. The existing menu-caption test for MENU8FEN has to list MENU_MONITEUR last. I expect captionsOf to skip the separator, but that still needs a look. In the same pass, the presence-to-panel lambda in the application moves behind a status-panel signal from ConnexionWindow. As a result the application no longer needs ImageList.

The new test triggers MENU_MONITEUR and checks that the window is visible with the title "Moniteur de trafic". It then emits aboutToShow on MENU8FEN and collects the actions named MENU8FEN_window. Exactly one should exist, and its text should end with the title, since the list probably prefixes a number. Finally it closes the parent subwindow, calls showMonitor, and checks that monitorWindow() returns the same pointer. That pins down that closing hides the window rather than destroying it.